On the region screen, clicking one of the page thumbnails in the row below the region's picture only moves the flag. The big picture stays the region's own, so choosing a page shows nothing of it beyond a 160 x 130 thumbnail. A chosen page (other than the first, which is the region's own picture) should show drawn large over the middle of the region's picture, so that picking a page actually shows it.

Right now the screen's picture list adds one 800 x 600 region picture per clan (RegionPictureName(c, 0)) and six 160 x 130 page pictures (k from 1 to kRegionPages). Nothing larger exists for a page, so the view has nothing to draw when a page is chosen. The fix is a second, larger asset per page at 640 x 480, which sits inside the region's 800 x 600 frame. Page 1 is skipped because its picture is the region's own. I'll put the naming in one helper, RegionViewName(label, pageName, page). It returns the region label for page 1 or below, and pageName plus "_view" otherwise. That way the kit that paints the assets and the view that loads them derive the same file name and cannot drift apart.

Other parts have to change too. The kit needs to paint each page at the larger size, probably by scaling its existing 160 x 130 drawing rather than writing new art. The view needs to load that sprite, centred over the picture, whenever a page is selected. A test should check that the flag starts on the first page and that clicking another page changes the pixels inside the picture frame.